When the open application's record cannot be written, closing the program reports the failure but does not stop there. The rest of the save still runs and can show more messages, and the edit may be lost. What is wanted is one complete message naming candidatures.dat, with the program kept open on the unsaved edit so the user can retry.

In ApplicationEditor::SauveCandidature, a failed UpdateCandidature is passed to reported, which shows the message. The only effect of the failure is that CandidatureModifiee stays set. Execution then continues into the rest of the save through Store. That later work is probably the notes under txt, and it can fail again and show a second message. I still need to check whether the function then returns success, which would let close proceed past an edit that was never written. The fix is to return false right after reported fails and clear CandidatureModifiee only on success. I prefer this to collecting errors and continuing, because a record that did not save should end the save with its single message. The callers that treat false as "stay open" probably already handle this, but I should confirm that close honours it.

For the test, I make both writes fail. I replace candidatures.dat with a directory and replace the txt folder with a plain file. The test should pin down that frame->close() returns false and exactly one message is shown. That message must contain "candidatures.dat". The editor must still be open, Edit_intitule must still read "Comptable senior", and CandidatureModifiee must still be true.